The word-list editor can only save in the program's own bank format. Its Save As dialog offers just "Questions (*.txt)" and "All files". A learner who wants a list in a flashcard program or a spreadsheet has to copy it out by hand. Save As should also offer KVTML, CSV and TSV, and write whichever one the learner picks. A name typed without an extension should get the extension of the chosen type. After that, plain Save should go on writing that same format to that file, rather than quietly switching back to the bank format.

Today StandardEditorHost::chooseSavePath builds a QFileDialog with two filters, the bank filter and any-file, taken from Quiz::tr. It sets a fixed default suffix of "txt" and returns only the selected path. WordListEditor::saveAs adds ".txt" itself when the chosen name has no suffix, and it asks about replacing when that changes the name. saveTo then calls SaveWordList, which always writes the bank format. The chosen filter is never returned, so the editor has nothing to go on except the path, and the path alone can't tell "words" meant as CSV from "words" meant as bank text.

So the host interface has to return two things, the path and the filter picked with it. I'll change chooseSavePath to return a small SaveChoice struct inside EditorHost holding both, with an empty path meaning the dialog was cancelled. The filter list and the suffix for each filter should come from word_list_writers.h, through SaveFilters and SaveSuffix. That gives the dialog, the test host and the writers one source for the list, and this file can drop its includes of quiz.h and word_list_file.h. A fixed default suffix would now be wrong. I'll connect QFileDialog::filterSelected so the default suffix follows the current filter, and set it once up front from selectedNameFilter. That keeps the dialog's own replace question about the file that is really written.

In saveAs I'll turn the choice into a target with SaveTargetFor(path, filter), which gives the final path and a WordListFormat. The replace check stays: if the target path differs from what the dialog returned, some host didn't add the suffix itself. If that file exists, the editor asks through askToReplace. The SameFile guard against writing over sourcePath moves to the target path, because that is the file that would be overwritten.

I could guess the format from the extension each time Save runs. But "All files" with a .txt name, or a name with an odd extension, would be ambiguous. It is simpler to store the decision: a pathFormat member, ProgramText by default, set in saveTo beside path. save() then passes it back unchanged. saveTo takes the format and calls SaveWordListAs. On failure it still shows "Not saved. %1" and leaves path and pathFormat alone. One open question is what SaveTargetFor does with a path that already has a suffix that differs from the filter's, or with the any-file filter. I need to check that it matches the old rule of adding ".txt" only when there is no suffix, so existing Save As tests still hold.

Other changes go with it. The header gets the struct, the new saveTo signature and the member, and it includes word_lists.h for WordListFormat. The test AnsweringHost needs a filters queue that falls back to SaveFilters().first(), so current tests keep getting the bank format. The Dutch translation test expects the longer filter string, and its dialog check now compares .path. Numbered and FileBytes move into a shared fixtures header so the writers' tests can use them too.

One test should pin the main path. Pick CSV for "words" and check three things: the file is words.csv, its bytes equal WordListFileBytes(kFruit, Csv) and start with the header row and CRLF, and the title shows words.csv with no modified mark. Then a later plain Save should still write CSV. Existing tests for the replace question and the copy guard should pass unchanged.